The installer's exit code says almost nothing today. In the wizard, a cancel, a stop that rolls back, and a finished run with some failures ignored all end with 0, the same as a clean install. A script that runs the installer has no way to tell whether the new version actually went in. I want one consistent meaning in every mode, wizard or silent: 0 when the update is installed, 2 when it is installed but some failures were ignored, and 1 when it is not installed. The not-installed case covers cancels, rollbacks, and startup failures.

Today the session's ExitCode starts at 0, and as far as I can tell only startup failures overwrite it, with kStartupFailedExitCode in InitUpdate and OnWindowStart. Every other way the wizard ends reports 0: the user cancels on the first page and confirms the exit prompt, a run is aborted and rolled back, the close box is used mid-run, or a failure is ignored so the run finishes with errors. The wizard tests pin exactly that, with EXPECT_EQ(ExitCode(), 0u) after a cancel, after an abort with rollback, and after "Update Completed With Errors". The outcome is already known inside the program. It just never reaches the exit code.

The cleanest fix is three named codes shared by every mode: kExitInstalled = 0, kExitNotInstalled = 1 and kExitInstalledWithProblems = 2. Session::ExitCode should default to kExitNotInstalled rather than 0. That flips the assumption: nothing counts as installed until a run has actually finished. A cancelled wizard and a window closed before the run then both report 1 without my having to set it on each of those paths. The alternative would be to keep 0 as the default and remember to set 1 on every cancel, close and rollback path. That is easy to get wrong, because one forgotten path silently claims success. kStartupFailedExitCode also goes away in favour of kExitNotInstalled at the three startup-failure sites, so a script sees one "not installed" value for everything.

The code is set where the run ends, in the run timer's tick in the wizard and at the end of the silent modes. A clean run gives kExitInstalled, and a run where some failure was answered Ignore gives kExitInstalledWithProblems. A stop that rolls back leaves kExitNotInstalled. The edge case I need to settle is a rollback that cannot put every file back, which RestoreFailed tracks. That still means the new version is not in place, so it stays 1 and does not get a code of its own. Closing the window during the rollback lets the rollback finish and also ends with 1. I also need to check that a silent run which stops early on an unusable folder leaves 1. In SilentMode 2 that stop should show a notice and log a line instead of raising a box, since nobody is there to answer one.

Every wizard test that ends in a cancel, an abort or a close box now expects 1u. The test that ignores a failure and finishes "With Errors" expects 2u. WindowHoldsEveryControlInItsPlace, WebLinkOpensItsText and BrowseOpensOnTheTargetFolder all end by cancelling, so they expect 1 as well. I'll add a short comment beside each expectation so a reader sees which outcome the number stands for.

On the unit-test side, the timer-tick test should expect kExitInstalled after a clean run. A table-driven test should cover the whole mapping with the names rather than bare numbers: clean, failure ignored, failure stopped, and a rollback whose restore fails. It should also check that a fresh session starts at kExitNotInstalled. The silent folder check should assert kExitNotInstalled in both silent modes.

The constants need a comment saying they are the same on every system and in every mode. Scripts will depend on these values, so the definition is where the contract lives.